The sort tests for the helper module have grown wordy. The comments on the reference ordering and on the random-list test run to several lines that restate the test. The module-sort test spends four separate assertions on four single-name checks. The test suite is being tightened across files, and these tests should read as compactly as their neighbours. Every behaviour they check today must still be checked: member lists are sorted, argument and local-variable lists are not, and the sort matches the reference order on random lists.

The file checks the sort against a yardstick, referenceOrder. In that function, each distinct name, taken in ordinal order, claims the untaken elements equal to it ignoring case, in list order. Its comment spends three lines on this and also calls it quadratic. The random-list test has a three-line comment explaining the choice of pieces: few letters, case variants, non-ASCII and non-UTF-8 bytes. SortModuleSortsModulesAndMemberListsButNotArguments ends with four EXPECT_EQ calls. Each compares one name: the first function and first variable of beta, the first argument of f1 and the first variable of e. Nothing is wrong in behaviour. The tests are just longer than they need to be, in the same way as the reader, project and hash-table tests being tightened alongside.

I'll shorten both comments to one statement each of what matters. Then I'll fold the four name checks into a single comparison of their concatenation against "aV1yq". That matches the style already used in this test for the module names, "BetaZedalpha". I leave the piece list, the seed and the reference algorithm alone, so the random test's coverage stays the same.

The cost of concatenating is a weaker failure message. A mismatch shows the whole joined string rather than which list was wrong. Joining without separators could also hide a shifted boundary in principle. Here the expected names are fixed and short, so a real regression would still change the string. The test still pins down that Functions and Variables of a module get sorted while Arguments and a procedure's own Variables keep declaration order. The ASSERT_EQ on modules.Size() stays in front, but it checks only the modules, not the member and argument lists indexed below it.